The payment panel still reaches into the shell's own charge state and the till window's own pay-mode hook. Both are loose pieces of settle state and option that now belong to a single settle flow. Because of this, the panel's "is this sale already paid" checks and the pay-mode dialog choice can drift from what the settle actually holds. Test tills also set the dialog in a place the settle no longer reads. The panel should ask the settle flow about the charge, and it should take the pay-mode dialog from the settle's options, so that one owner decides both.

Right now the panel reads parts_.shell.charge.paid() in four places. CheckPayment uses it to decide `fixed`. yinlianEditEnter uses it to refuse reopening the mode dialog. The Right-arrow handler in ControlKeyPress uses it before filling the other-means box with the rest. showTotals in the other payment-panel file does the same. For the dialog, yinlianEditEnter falls back to RunPayModeDialog when parts_.opts.payModeDialog is unset. The window options no longer carry payModeDialog, payWait or settleSteps. They carry a SettleFlowOptions `settle` instead, and the charge probably lives in the settle flow rather than in the shell state. So the old reads no longer point at the real owner.

I'm switching every paid check to parts_.settle->charge().paid(). I'm not keeping a mirrored flag in the shell, because a mirror is exactly what could disagree after a charge or a cancel. For the dialog I take parts_.opts.settle.payModeDialog directly and drop the local fallback. That assumes the settle options default the dialog to the real one. I still need to confirm that, because an empty std::function would throw on the call. The tdm include also moves from the startup folder to the shared folder, and the panel needs the settle_flow header.

The keyboard test till now sets o.settle.payModeDialog. A test should pin down a few things. Pressing Enter in the yinlian box asks that dialog exactly once. It must not ask again once the charge is paid. Right-arrow leaves the box alone when the rest is negative or the sale is already charged. The mode label still clears on recomputation only while no charge stands.